When a run fails, the operator sees an error box such as "第 2 条命令(CWorkCmdMarkArea)执行失败: Overflow". The part in brackets is a C++ class name that means nothing on the shop floor, so the operator cannot tell which step went wrong. The failed command should be named in the operator's own words, for example "平台移动", "马达X返回机械原点" or "设置电机…速度", with the motor named where the step concerns one. A command that has no wording of its own may still fall back to its class name. The number, place and error text stay as they are.

Today RunOne builds the failure text from the command's place and CmdKindName(cmd). That helper demangles typeid(cmd).name() with abi::__cxa_demangle and strips any namespace, so the box shows the class name. It is accurate, but the operator cannot read it, and it relies on the GCC ABI header. The fix is to let each command say what it is doing, so I am adding a virtual GetStepName() const on CWorkCmd. The base version returns the class name, which keeps the old text for kinds not yet covered. RunOne calls cmd.GetStepName() in place of CmdKindName, and the helper goes away along with the includes it alone needed: cxxabi.h, cstdlib, memory and typeinfo.

One other approach would be a lookup table from type to Chinese name inside the invoker. I prefer the virtual because the words often depend on the instance: which motor, or which set of motors. Some commands already build similar text in WriteLog through MotorName(m_pMotor), so each override sits next to its WriteLog and uses the same pieces, with GetMotorNames() for the motor lists. The motion commands in this file get overrides: set speed, machine origin, offset position, move motor, platform XY, wait for stop, reset motor errors and device parameter reset. Each override is a short one-liner. Where WriteLog already has operator-facing wording, as in "马达…移动到指定位置" and "设备参数复位", the step name reuses those words.

Edge cases. GetStepName runs on the failure path after Execute has thrown, so it must not throw itself. It only reads m_pMotor and the motor list, as WriteLog reads m_pMotor. I still need to check what MotorName does when m_pMotor is null, and what GetMotorNames returns for an empty list. The base implementation must still produce the class name without the namespace. It probably keeps the demangle logic, moved out of the invoker, and that still needs wiring up. The header comment that describes the error box should change its example from the class name to "振镜标刻".

A test should force a command of a known kind to fail and check that the error string contains that kind's step name in brackets, together with the place number. For a motor command, it should check that the motor's name appears. It should also cover a command type without an override and confirm the bracket still holds its bare class name.